When the user file cannot be opened, the problem banner shows Qt's raw errorString, which is English and unlike the Czech wording used elsewhere in the station. Operators should see the same Czech system-error text here as for every other file, database and process failure.

In LoadUsers, when QFile::open for reading fails, the code pushes Banner(file.errorString()) into the problems list. It then fills slots 1 through UserTable::UsedSlots from the defaults and returns the joined problems. The errorString is whatever Qt produces, so the operator gets untranslated text. The same habit shows up across the project. Some places call file.errorString(), some call strerror(errno), and some call sqlite3_errmsg. The station therefore reports failures in mixed languages and forms.

I am routing all of these through one shared helper in common/SystemErrorText.h, which has variants for files, errno, SQLite and SQL errors. That way the translation lives in one place. In this file the only changes are to include common/SystemErrorText.h and to pass systemerror::OfFile(file) to Banner. The fallback to default users and the "; " join stay exactly as they are. A test should open a path that cannot be read and check that the returned text carries the Czech wording from the helper while the users are still filled from the defaults.